Undo fails when a destination directory inside the installation is a separate mount. In that case the install kept the replaced file's backup as a copy on a different filesystem. When undo tries to put the backup back, the plain rename is refused with a cross-device error, and the step fails. Undo should restore such files in place, with their contents, owner, mode and times. It should stay crash-consistent like every other step: an interruption must never lose the backup or leave a half-written file under the real name. A rerun must be able to finish the step.

Today, Apply renames the step's source onto its destination. If that fails, it only recovers from one case: ENOENT while the source still exists, where it recreates the parent directory. Any other errno is returned as the step's error. Keep already handles the mount boundary going forward: when a hard link is refused, it falls back to CopyKept under a copy budget. Going backward there is no such fallback. A backup that lives under the backups area on one mount cannot be renamed onto a file on another mount, so rename fails with EXDEV and the undo stops there.

I'll handle EXDEV in Apply only when the step's source is a backup path, checked with IsBackupPath. That is the one case where source and destination can sit on different filesystems, because pending files are created beside their destination. Copying straight over the destination would expose a partial file and destroy the old one before the new one is complete. Instead I copy the backup to a hidden sibling in the destination's directory. The copy goes through CopyKept, so bytes, owner, mode and times are preserved and the data is flushed. Then I rename the copy over the destination and only after that unlink the backup. The hidden name is the destination's basename, shortened to 200 characters, with a leading dot and a ".kelvane-" suffix plus six random letters. That follows the same hidden-name form pending files use, so leftovers probably look like any other abandoned pending file.

Some edge cases need care. The copy budget is set to the maximum, since these bytes are already held in the backup and restoring them is not new growth. errno is cleared before the copy, and if CopyKept fails without setting it I report EXDEV rather than 0. If the final rename fails, I remove the copy and return the rename's error, so the backup stays where it was. A crash at any point before the unlink leaves the backup in place. Rerunning the step then hits EXDEV again and simply repeats the copy. At worst a stray hidden copy remains. The target-relative path helper in the caller is also getting a case for the target itself. I still need to check whether anything else here depends on that.

A test should put the backups and a destination directory on different mounts, perhaps a tmpfs mounted inside the installation. It should check that undo restores contents, mode, owner and times, that the backup is gone afterwards, and that no hidden ".kelvane-" copy is left behind. It should also check that a failing copy or final rename leaves the backup intact and reports an error.